The planner window has two lists, the runners grid and the held-bets grid. Each has a Remove button and accepts Ctrl+V to paste lines, but each list's wiring is written out separately, and the copies have already drifted: only the held list returns early when it is empty. Both lists should behave the same way. Remove takes the selected line, or the last line when nothing is selected. Ctrl+V on the list pastes lines into it, while Ctrl+V inside a cell being edited still pastes text. A later fix should then apply to both lists at once.

In `PlannerWindow::Connect`, each Remove lambda reads `currentIndex().row()` from its table. A non-negative row is used as the line. Otherwise the lambda falls back to the count minus one and hands the result to `plan::RemoveRow` or `plan::RemoveHeld` through `Edit`. Each grid also gets its own `QAction`. It is parented to the table, bound to `QKeySequence::Paste`, limited to `Qt::WidgetShortcut`, added to the table and connected to `PasteRunners` or `PasteHeld`. Apart from the names and the runners grid's shortcut comment, the two copies differ only in the held lambda's `if (model_.held.empty()) return;`.

I will lift both patterns into small free functions next to `LabelledBox`. `ChosenLine` takes the table and a count and returns the current row, or `count - 1`. `PasteInto` takes the table, the window and a pointer to a `PlannerWindow` member, and does the action setup. Passing the member pointer keeps the connect typed, and the window stays the receiver, so the slot still runs in the window's context. I considered making these private members of the window. Neither function needs window state, though, and the shortcut comment fits better with the helper than at each call site.

The empty list is the delicate case. With no lines and no current row, `count - 1` on a `std::size_t` wraps to the largest value, which the helper's comment calls "none, past the end". The runners path already passes that value through to `plan::RemoveRow`. Without the early return, the held path will pass it to `plan::RemoveHeld` as well. Before I drop the guard I need to confirm that `RemoveHeld` treats an out-of-range line as a no-op the way `RemoveRow` probably does. If it doesn't, the check belongs in `RemoveHeld`, not back in one of the lambdas. It is also worth checking whether `Edit` records an unchanged planner as an edit.

The shortcut behaviour should stay exactly as it is. `Qt::WidgetShortcut` means the action fires only when the table itself has focus. An open cell editor holds focus, so its own paste handling still takes Ctrl+V. Parenting the action to the table keeps its lifetime tied to the table. Nothing outside `Connect` needs to change for this. The model helpers are the only dependency, and they need the look described above.

Tests should cover several cases for both grids. With no selection, Remove drops the last line. With a selected row, Remove drops that row. On an empty list, Remove leaves the planner unchanged and does not crash. Ctrl+V with focus on the table calls the matching paste slot once. Ctrl+V inside an open cell editor inserts text and does not paste lines.